Holding a keypad motion key on the lens page sometimes stops and restarts the motion on X11. The held key repeats as release and press pairs that Qt does not always mark as auto-repeat. A held key should produce exactly one start and one stop, however its repeats are marked.

Today TLensKeys::Release ignores releases marked auto-repeat. Any other release of a held key removes the key from held_ and calls ReleaseKey on its button at once. Press swallows a keypad press for a key already in held_. On X11 a held key repeats as a release followed by a press, and when those arrive unmarked, the release ends the hold, so the motion stops mid-hold. The next press in the pair probably starts it again. Inspecting the event's own fields cannot reveal an unmarked repeat. Only the timing can: a real release is one with no press of the same key soon after.

So I delay unmarked releases. Release records the key in a pending set and starts a single-shot QTimer set to a short gap. A following keypad press of a held key cancels that key's pending release. When the timer fires, ReleasePending ends the holds still pending. ReleaseAll must stop the timer and clear the pending set. The tests have to wait past the gap after each release. They should also cover a hold whose repeats arrive unmarked and confirm it still sends one start and one stop.